When the list of remembered fingers is built, each remembered finger's last test result is found by searching the whole fingers array again for an entry matching that finger's unit, finger id and owner. The entry being walked is already in hand. That search is wasted work. It could also pick up a different matching entry than the one whose description was just read. The result should come straight from the entry itself, and the entry-level reading should be usable by other code.

In this file, EntryRecognition sits in the anonymous namespace. It reads the test day, the recognised count (minimum 0) and the touches count (minimum 1) from one entry, and it returns nothing when any of them is missing or when more touches were recognised than made. Only FindRecognition can reach it from outside: it finds the first entry that matches a key and then reads it. RememberedFingers, in another file, already holds the entry it is iterating. Even so, it builds a TFingerEntryKey from the unit id, FingerIdText of the sub-factor and the owner just to call FindRecognition. That is a second pass over the array. If duplicate entries exist, the result can also come from the first match and not from the entry whose description was taken.

I will move EntryRecognition out of the anonymous namespace without changing its body, declare it in the header, and reword the FindRecognition comment so it points to it. Another option is to make FindRecognition accept an entry, but a separate entry-level function is simpler, and FindRecognition keeps its meaning. In RememberedFingers, the key construction goes away and the call becomes EntryRecognition(entry). Any other callers of FindRecognition still need a look. A test should check that a remembered finger gets the result of its own entry when an earlier entry matches the same key. It should also check that malformed counts, zero touches and recognised greater than touches all still give no result.